When `memtrel import` reports a CSV row that was not imported, it prints that row's fields to the terminal as they are. An escape sequence or carriage return in a field then acts on the terminal: it recolours text, changes the window title or overwrites the line. The report should show such control characters as '?', as info output already does, and leave other text as it is.

RunImportCommand writes each entry of import.reports through FormatCsvRowReport straight to std::cout. Those reports repeat fields of the user's file, such as the location and the frequency text, so a control byte in a field reaches the terminal raw. The info command already has a Printable helper that turns bytes below 0x20 and 0x7F into '?' and leaves letters of any language untouched. It is a file-local function in the other command's source. I will move it into app/cli_paging.h so both commands share one rule and do not each keep their own copy. The import loop then wraps FormatCsvRowReport's result in Printable, and I add a short comment on why.

I do not want to clean the fields inside FormatCsvRowReport itself, because the formatting code need not know it writes to a terminal. The error path through CsvReadMessage still prints untreated text and probably deserves a look later. The test should feed rows holding an ESC colour sequence with a trailing CR, and an OSC title sequence ended by BEL in the frequency. It should then check that the exact report lines show '?' in place of each control byte, and that the valid row still imports.